The PlasticSynapse test file has become long and repetitive. The shared config is a sixteen-line block of named fields, several tests build separate synapses only to repeat one setup, closely related tests are split apart, and many assertions compare error messages or state fields one at a time. That makes the suite slow to read and tedious to update when messages or state change. I want a shorter, denser version that reads as a table of cases where possible. It must still pin the main behaviours: clamping, the modulated update and its dead band, tag decay, homeostasis, snapshot keys, parameter ranges and first-bad-key validation.

The suite is correct but wordy. kConfig spells out every field by name. ModulatedChangeOutsideTheDeadBand has a case table, then three hand-written scenarios after it: an idle synapse, a scaled change, and a separate test for a clamped change and tag decay. RateEstimateAndHomeostasis creates five synapses. The weight-bounds checks live in their own test, although they use the same set_param machinery as SetParamRanges. SuppliedDecaysAreBitIdentical compares six state fields one by one.

For kConfig I'll switch to positional aggregate initialisation and add a one-line comment that names the values in order. The existing designated initialisers already have to follow declaration order, so the positional order is the same. I'll still check it against PlasticSynapseConfig, because a swapped pair of floats would compile without complaint.

The modulated-change table gains the weight and eligibility from before the update, alongside the weight, tag and eligibility after it. That lets the idle case (eligibility 0 at m = 0.9) and the clamped case (0.95 with eligibility 1 at m = 0.6, full delta 0.5 tagged) become rows. The gain and learning-rate scenario then carries the tag-decay check too. Eligibility 0.1, learning rate 2, gain 0.5, threshold 0 and m = -1 give delta -0.1. The weight drops to 0.4 and the tag is 0.1. After 10 ms with tau_tag_ms 10, the tag should be 0.1·e⁻¹. In the rate test I'll reuse one synapse for the estimate and the "switched off" run. I'll also reuse the "up" synapse for the far-above-target clamp. Its weight is 0.505 by then, but observed rate 100000 with rate 10 still drives it below zero, so the expectation of 0 holds. The weight-bounds block moves into SetParamRanges by reassigning s = make(0.5f), which needs PlasticSynapse to be assignable, so I'll confirm that.

For errors, every range reason starts with "must be in ", so I'll move that prefix into the assertion and keep only the bracket text in the table. The wrong-type case will check the error kind, ParamError::Kind::WrongType, rather than the full message. That keeps it from breaking on wording. In the config validation test, one cfg will have both tau_plus_ms = 0 and dopamine_gain = infinity. The first error must name tau_plus_ms. After tau_plus_ms is restored to 20, the error must name dopamine_gain as not finite. That pins first-bad-key ordering more directly than separate resets. The snapshot-key test can collect the keys into one comma-joined string, and then the vector include is no longer needed. The bit-identity test can compare the whole snapshots, which covers the state fields and more.

This condensing drops some assertions outright. These are the negative creation and set_weight clamps, the pre_id/post_id getters, the +0.1 band edge, the post-spike rate decay, the 1e39 not-finite set_param message, the post_consolidation_decay and NaN w_min validation cases, and two snapshot values. I'll keep the ones that test distinct logic where cheap: the -0.1 edge, NaN in the table, w_max clamping. Before settling, I still need to look at whether the dropped paths are exercised elsewhere in the project.

Finally, I'll build and run the file to confirm the reshaped tables produce the same expectations. The positional kConfig must match field order, snapshot equality must hold in the bit-identity test, and the merged tag-decay value must come out at 0.1·e⁻¹.